On a date/time picker, clicking into one part of the value, such as the month, and typing new digits does not replace that part. Qt puts the typed digits next to the existing ones and then rejects the result, so the user cannot just click and type a date. A click into a section should make the next digits replace that section, and the binder test should confirm this.

Today, clicking into a QDateTimeEdit's line edit only places the cursor inside a section. When the user types "11", Qt inserts the digits next to the month that is already there, the value becomes invalid and the input is refused. The fix belongs in DateBinding. I'll install an event filter on the edit's inner QLineEdit. On mouse button release, if currentSection() is not NoSection, the filter selects that section so the next keystrokes replace it. I use the release rather than the press because Qt has moved the cursor by then. I still pass the event on to Binding::eventFilter so the rest of the binding's handling keeps working. The picker may have no line-edit child, so I guard against a null one.

The test should go through the binder in UserInputReachesTheModelsHandlers. It sets dtpWhen to 16 March 2006, clicks near the left edge of the inner line edit, types "11", and expects the model's month to be 11. This proves that the typed digits reach picker_ and replace the month rather than being refused. The click at x = 4 probably lands in the month section because of the locale's date format, which is worth checking.